An HTTP download whose body is cut off leaves a "#part" file behind even when the answer carried no validator. Such a file can never be continued and is only clutter. A few malformed answers are also not checked: headers that stop before the blank line, and a Content-Length too large for 64 bits. An incomplete body should be kept only when a later Range request can continue it. Answers like these should fail cleanly and leave neither a finished file nor a "#part".

Today the hostile-server tests expect the remains of a body to survive. The malformed-answer test deletes "/bad.htm#part" itself after each case. The start-page test asserts that the "#part" of a cut body exists, even though that answer gave no ETag or Last-Modified to continue by. The download side is changing along with the tests. FinishFileDownload is to keep an incomplete body only when its version is recorded and to delete it otherwise. GetHTTPContentLength is to treat an unreadable length as an error instead of quietly reporting 0. So I make the tests hold the code to that outcome rather than tidying up after it. In the malformed-answer loop, each case now asserts that neither the file nor its "#part" exists. In the start-page test, a cut body without validators must leave neither file.

I add two cases to the malformed list. The first is headers that end without the blank line. That is a dropped connection, so InternetConnectionAborted is expected. The second is a Content-Length of twenty nines, which no int64 can hold, so HttpInvalidServerResponse is expected. Before, such a length was probably read as "absent", and the body was then taken as valid. Both cases also go through the no-file and no-"#part" checks. The resumable path is pinned down separately in the HTTP download tests, so here I only cover the non-resumable side.